The chunk index reads as if it were copied out of a C header. Its fields carry cryptic names such as cfg_tblsize, cfg_decwinsize, evict_cnt and htbl, the entry types are called hentry and hinf, and it keeps configuration it never uses. One field, the byte budget, is stored only to be ignored. The window reach lives in the index even though the encoder and decoder own that setting. I want the index to hold only its own table state, under names that say what each field is. The reach should be passed in by whoever owns it. The sweep's behaviour must stay the same.

Today age_sweep reads the table size, the reach and the table pointer all from chunk_index. It walks sweep_steps(size, reach, len) slots from sweep_pos, wrapping at the end of the table. It counts the entries it marks deleted into evict_cnt. The reach sits in the index as cfg_decwinsize. Its own comment admits it serves the encoder's tokens and the decoder's history as much as the sweep. So it really belongs with the coder's configuration, not with the table. Keeping it in the index also means prepare_decode has to zero index fields it has no use for.

I'll give age_sweep an explicit window parameter and use it both for the sweep pace and in sweep_span's reach test. The asserts stay the same in meaning: table_slots is nonzero, sweep_pos is below it, and window is below pos_period. I'm not keeping the reach in the index beside the parameter, because two copies could drift apart. The renames are table_slots, table, evicted_total, index_entry and shift_entry. cfg_tblbytes goes entirely. The packed layout static_asserts on entry sizes stay; the two offsetof asserts on chunk_index go away.

Callers must now pass the window. prepare_encode and prepare_decode fill the coder's own configuration instead of the index. The encoder's call site still needs a look so that it passes the configured window. The tests should pin down that behaviour is unchanged under the new signature. That means the cursor advances by the expected steps for each size, window and len. It wraps to slot zero, and entries at or past the reach become val_deleted with their key bytes intact. Empty and deleted slots cost a step but leave evicted_total alone.